Users of the public `Catalog` have to go through `runtime()` to ask simple questions such as how many fields a catalog has or which database path it was built from. That drags the internal runtime and resolve-index types into the public header and into the bindings. Catalog's own figures (table, field, resolver-field, indexed-value and persisted-value counts, estimated memory) and its database path should be asked of the catalog directly. The internal parts should stay out of what users include, so they can change without breaking callers.

Right now `Catalog` exposes `runtime()` and `resolve_index()` inline, so its header has to include both `runtime_catalog.h` and `catalog_resolve_index.h`. Every caller reaches through them. The catalog builder tests call `built->runtime().field_count()` and `built->runtime().database_path()`. The snapshot test does the same. The Python bindings build their count methods on `&RuntimeCatalog::table_count` and friends, and `catalog_summary_dict` takes a `RuntimeCatalog&`.

I want `Catalog` itself to carry `stored()`, `names()`, `database_path()` and the six figures. The two parts become forward-declared classes in the public header, and `resolve_context.h` replaces the two heavier includes. Because the parts are now incomplete types there, the move constructor and destructor can no longer be defaulted inline. I declare them and define them in the source file, and `stored()` moves out of line as well. Making the parts fully private would break the library's own resolve and span code, which needs them. So instead of keeping a public accessor that anyone could use, I grant a friend, `CatalogAccess`, that only library code reaches through.

The rest follows. The builder tests switch to `built->field_count()`, `built->resolver_field_count()` and `built->database_path()`. The binding template takes `catalog::Catalog::*Figure` and calls it on `*borrowed`. The summary dict takes the `Catalog` and reads `stored()`. Any other code that still calls `runtime()` probably needs a look too. The tests should pin that the figures match what the runtime reported before: two fields for the records build, a resolver-field count equal to `stored().field_resolvers.size()`, and a path of `std::nullopt` from records and snapshots but the display path from CSV and SQLite.